The triplay window only appears once the sound device has opened and all twenty sounds are loaded, so on a slow device the user sees nothing for a while. The window should be painted first and the sounds should finish loading behind it. A play press made during that time should still play once the sounds are in.

Right now the TForm1 constructor opens the device and loads the sounds on a worker, but it waits for that worker before it returns. Since the wait happens inside the constructor, the window cannot be shown until loading is done. A device failure also leaves the constructor, so in that case there is no window at all. I am moving the join into FinishLoading. It runs on the event loop's first turn after the paint, or before any input is delivered. An event filter is installed before the worker starts so no input gets past it. A device failure then ends the program: on the loop, the loop is left with code 1 and the caller calls FinishLoading to raise the report.

The test helper Started has to change with this. It now calls FinishLoading by default, so existing tests still see a window that is fully loaded. It also accepts Sounds::Loading for a test that wants the window while the sounds are still coming. That test uses a slow device and sets the choosers in code, because real input would already wait for the load. It should pin down three things: a play press made during loading shows no message box, the button caption changes to the stop text, and the 20cm pipe's fundamental is present in the mix. The failure tests also need to call FinishLoading explicitly.